Chunks after the first of a file can begin with a "[Context: …]" line, and the index now stores those names as separately marked tokens. Keyword search results need to report matched terms in the form the user typed, even when a term matched through a context line. The same word should also appear only once in a hit's matched terms, never twice.

Today keyword_search builds a surface form for each scoring slot. It takes the term's text from gen->term_text and looks for the query span whose token equals it, then lower-cases that span of the query. Query-side tokens carry no mark. When the index holds a context name, the term is stored as CONTEXT_MARK plus the token, so that scoring term never equals any span. Its surface entry stays empty, and a candidate that matched it gets an empty string in matched_terms. The fix is to take the term as a string_view and, when is_context_token says it is marked, drop the CONTEXT_MARK prefix before comparing with spans. I prefer this to giving spans a marked form, because the query text itself never carries the mark.

Once the mark is stripped, one query word can fill two slots: the plain term and its context form. A candidate whose term_mask has both bits set would then list the word twice. So when I fill matched_terms I skip a surface string already present, using a linear std::find. The list is at most as long as the term count, so that cost is fine. I need std::find available, so I should check that the algorithm header is included. Tests should pin down two things. A document found only through its context line reports the user's word, not an empty string. A document matched by both the own-text and the context form lists the word once.